A finished translation reports only a bare integer status. Callers such as the Python module then have to re-derive the kind of failure, the error number and the message by matching console text. Translations and their after-run hooks should carry a structured account of how the run ended, so every surface reads one answer.

Today the header's Translation holds only an int status, and TranslationOptions::after_run is called with the run state and that status. The Python side shows the cost of this. Its kind_of guesses the failure kind by comparing standard error against the literal "Can't open … as input score" strings. It also digs memory messages out of standard output. Since translate already returns a RunResult with status, kind, error_number, message and passed_over, I want the header to pull in driver/translate.h and keep that value as a result member. after_run should receive it as a const RunResult& instead of the int.

I keep the int status and passed_over_notes fields. The source side sets them from the result, so existing readers of status are probably unaffected. Every after_run callback has to change signature, and the Python module's hook still needs a look. A test should check that result.status equals status on both success and failure. It should also check that the hook sees the same failure kind and message that the caller gets.